A FOR UPDATE NOWAIT query run inside a transaction costs extra round trips today. Bounding the lock wait sends its own statement first, and putting the session's lock timeout back sends another. Savepoints around an operation already ride along with the next request for free, so a NOWAIT lock inside a transaction should take exactly one round trip. It should also leave the session's configured lock timeout in place afterwards, including after a rollback.

Right now Run passes a statement with BoundLockWait to RunWithBoundedLockWait. Inside a transaction, that function issues SET LOCAL lock_timeout through RunControl, runs the statement, and then restores the session setting, probably with another control request. So every NOWAIT lock in a transaction pays for its bound as separate round trips. The Connection already has a queue for deferred commands, DeferSavepointCommand, whose entries go out in front of the transaction's next request. A SET LOCAL is transaction-scoped and cannot fail in a healthy transaction, so it can use the same queue. When the transaction is open or about to open (NeedsBegin), I want Run to defer the SET LOCAL with kNowaitTableWait, clear BoundLockWait, and recurse. On both success and exception it should defer a SET LOCAL back to FSessionLockTimeout, but only if the connection is Alive and still InTransaction. An aborted transaction drops its SET LOCAL when it ends, so nothing needs restoring there. RunWithBoundedLockWait is then left with only the out-of-transaction case, and its comment and the DeferSavepointCommand comment need updating to match.

The test should count RoundTrips around Open on one session. It should repeat the open so the deferred restore rides in front of the second lock. After each round and after Rollback it should check that the setting still reads "2s".